Several server test fixtures each start their own real daemon over TCP and then log a client in, and every one repeats the same setup lines. That setup should live in one shared place, so the test files stay short, agree with each other, and are changed in one spot when it needs to change.

Today CompanyRows derives from ServerTest. It builds a RealServerDaemon from m_db->settings() by hand and asserts that the daemon is listening. It then fills in the address, port, user name and password on its SocketConnection and asserts that a Connect call with loginArray("ADMIN") returns 0. It also keeps its own m_daemon member. ApplyRights and StatementLimits repeat this pattern almost word for word, DecodeBudgetOverTcp, KilledApply, ConnectionLimits and LoginProbes repeat its daemon start without the log-in, and two of them also copy a loopback helper. I am moving all of it into a shared ServedOverTcp base. The base owns m_daemon and offers startDaemon, with variants that take session settings and database settings, plus a logIn(connection, user, password) call.

In CompanyRows, SetUp keeps calling ServerTest::SetUp and addSecondCompany(direct()) before the daemon starts, so the daemon sees the second company. startDaemon probably reports failure through an assertion inside a helper, which only ends that helper. So I check HasFatalFailure() before logging in. Fixtures that already had their own startDaemon(int) get new names, startLimitedDaemon and startThrottledDaemon, so they no longer hide the base method. The existing tests should pass with only their startDaemon calls renamed.